The imaging panel needs a legend that shows what each sector map colour means: not processed, processed, being read, bad. It also needs a small picture beside its counters. The empty area over the file view before a scan should show a wordless picture of choose drive, scan, recover. Each picture must come from the program's built-in picture set, so it is always available.

This header lists the program's picture strips in the PictureStrip enum, ending at BalloonIcon. StripPicture returns a square picture cut from a built-in PNG and StripImage the whole strip, and only an out-of-range index gives a null pixmap. I add two strips at the end of the enum: SectorMapLegend with four 16-pixel cells and ImagingCounters with one 32-pixel picture. The strip table in the source presumably follows enum order, so its records have to be added in that order too. The start panel picture is 800 by 440 and not square, so it can't be a strip. It gets its own function, StartPanelPicture, plus width and height constants that callers and tests can use.

The drawing tool paints the legend cells with SectorMapGeometry's GridColour and StateColour, so the legend can't drift from the map. Tests should pin each cell's centre to its state colour and its edge to the grid colour. For the start panel, they should check its size, that it has transparent pixels, and that something is drawn in each third.